Several source files each keep their own private copy of the helper that replaces a non-numeric field or text with a fallback value. The copies have already drifted: one converts the fallback from Latin-1, another from UTF-8. There should be one shared definition, so that every caller repairs numeric fields the same way.

Right now this file defines a file-local template `numericOr` for `FixedText<N>`. It overwrites the field with the fallback when `field.trimmed()` is not numeric. The parameter-dialog rules, another file in the main window, and the data-file opening code each define the same template. Two of them also add a `QString` overload. Those two differ: one builds the fallback with `QString::fromLatin1` and the other with `QString::fromUtf8`. The fallbacks passed seem to be plain digit strings like "0", so the difference probably does not matter today. It is still exactly the kind of drift that duplication invites.

I will move both overloads into one new header in the platform layer, next to vbconv. Every user then includes it and drops its local copy. Keeping them as `static` or anonymous-namespace functions in each file is what caused the problem, so a shared header is the fix. I need to pick one encoding for the `QString` overload. For ASCII fallbacks Latin-1 and UTF-8 give the same result.

The header must not collide with any file that still defines `numericOr` locally. Every copy goes, including the ones in other files that should be checked. A small test should pin down:
- a whitespace-padded number is kept,
- a non-numeric text is replaced by the fallback,
- a `FixedText` field comes out with the fallback value.